Copying a file into place has weak spots. The temporary copy goes under a name anyone can predict: the target plus the process id. It is opened in a way that follows whatever already sits at that name, including a symbolic link, and truncates it. A copy that must not replace its target checks for the target and then renames. That leaves a window in which a file another station drops there gets overwritten. Folder creation also fails silently, with no reason to show. Copies should never touch anything but their own new file, never replace when told not to, and folder failures should say why.

Today copyFile opens the source and fstats it. It then builds a temporary path as the target plus ".copy-" plus getpid(), and opens it with O_CREAT | O_TRUNC. If anything already exists at that name, it gets reused and truncated. If that is a symbolic link, the copy is written through it to wherever it points. Two copies from the same process to the same target also share the name. The no-replace case calls pathExists(to) once before the copy and once more after closing the output, then does a plain rename. Another process can put a file at `to` between that second check and the rename, and the rename replaces it anyway. makeDirs ignores every mkdir result and only reports a bool from dirExists at the end, so a caller cannot tell "Permission denied" from "Not a directory".

The data module already solves both halves for database files. It creates its temp file with O_EXCL | O_NOFOLLOW under a random suffix, retrying on EEXIST up to 100 times. In moveIntoPlace it does renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system answers EINVAL or ENOSYS. Rather than copy that logic a second time, I want it in the files layer as three functions. createExclusive does the exclusive, no-follow open. createTempBeside picks a random hex suffix from a static mt19937_64 seeded by random_device, places it in the target's directory after a caller-given prefix, and retries on EEXIST. renameNoReplace carries the renameat2-then-link fallback. The data module then calls these, and the duplicated loop and QRandomGenerator go away.

In copyFile the temp name becomes "." + basename + ".copy-" + random suffix, created by createTempBeside with the source's permission bits. The final step becomes rename when replace is true and renameNoReplace otherwise, with errno reported on failure. I keep the early pathExists check for replace=false so an obvious conflict fails before any copying. The atomic rename is what actually guarantees nothing gets replaced. A failed rename still unlinks the temp file. When the target itself is a symbolic link and replace is true, rename swaps out the link itself and leaves the file it points at untouched, which is the behaviour I want.

For makeDirs I track the errno of a failed mkdir, ignoring EEXIST. Only the final dirExists decides success. On failure I report that errno, or ENOTDIR when mkdir never failed yet the path still isn't a folder. An empty path reports ENOENT. The error pointer defaults to nullptr so existing callers compile unchanged.

Edge cases. If the target has no slash, the temp lives in the current directory with an empty dir prefix. The link fallback in renameNoReplace leaves errno from link, which gives EEXIST when the target exists, and moveIntoPlace relies on that to set *existed. If 100 attempts all collide, errno is set to EEXIST explicitly. The suffix buffer holds 16 hex digits plus the terminator.

Tests should cover several things. A symlink planted at a name, whether it points to an existing file or a missing one, makes createExclusive return -1 with EEXIST, leaves the victim's content intact, and creates nothing through the dangling link. createTempBeside's path starts with the dir plus prefix. renameNoReplace onto an existing file fails with EEXIST and keeps the other file's content, and succeeds onto a free name. A replacing copy onto a symlinked target changes the link's content but leaves the victim alone. makeDirs under a plain file reports "Not a directory".